The palette quantiser is being tuned for speed on larger frames, such as HD photos, but its tests only cover degenerate inputs. Nothing checks that the extra refinement passes actually help. Nothing checks that colours kept exactly stay exact on pictures big enough to be sampled, that results are repeatable, or that odd shapes and nearly flat pictures still get a valid palette. I want tests that pin down these quality properties, so that later speed work cannot quietly make the output worse or nondeterministic. The benchmarks should also measure HD-sized photos.

The quantiser has options the tests can drive: `passes` for the k-means steps after seeding, `pixelPasses` for refinement over the pixels themselves, and `maxColours`. On pictures larger than `PaletteQuantiser::kSamplePixels`, the pixel passes probably visit only sampled rows. That is where a speed change is most likely to hurt quality without anyone noticing. The existing test file stops at degenerate inputs, such as a stride below the width, so none of this behaviour is covered yet.

I'll test properties rather than golden bytes. Golden output would break on every legitimate tuning change. Properties still say what must hold: more pixel passes never raise the squared error, every pixel maps to its nearest entry, and chosen exact colours survive. For that I need a small `SquaredError` helper built on the existing `Dist` and `Entry` helpers. I also need a `WithSwatches` helper that stamps 8 × 8 blocks of fixed colours, eight per row, into the top-left corner of a photo-like picture. `SomeSwatches` gives 40 scattered colours, which fill five rows of blocks.

The first test runs 0 to 3 pixel passes on a 320×200 picture with swatches. It expects each step's error to be less than or equal to the step before. The second test is the sharp one. It uses a 640×420 picture and asserts that this is above `kSamplePixels`, so the test keeps meaning what it says if the constant changes. With three pixel passes and six k-means passes, it expects 256 colours and checks that the centre of each swatch maps to exactly that swatch's colour. The swatch rows may be skipped by sampling, and their entries still must not drift. The test then brute-forces the nearest entry on every 7th row and counts mismatches, which must be zero. That check catches indices left stale after entries move.

Determinism gets its own test. One instance quantises the same picture twice, and a fresh instance quantises it once more. Palette and indices must match across all three. Comparing a reused instance with a new one should expose any state that probably lingers in scratch buffers between calls. In the same test I confirm that the k-means steps pay for themselves, with pixel passes turned off. PSNR after one pass must beat seeds only, and PSNR after eight passes must beat one.

The remaining edge cases cover odd inputs. A single-colour 700×400 picture should give one exact entry and infinite PSNR. A 1×600 column with no runs at all should still give between 200 and 256 colours with nearest mapping. A photo limited to two colours must get exactly two. The trickiest case is three flat bands with a faint speckle of near colours, capped at 12 entries. Every cell sits next to a kept flat colour, so no box is left to seed the free entries from, while there are still more distinct colours than entries. The test requires all three flats in the palette and every index below `colours`. It also requires nearest mapping and PSNR above 50 dB, so uninitialised or out-of-range free entries would fail.

Alongside the tests, the benchmark gains an HD variant. `RealPhoto` takes a width and height, defaulting to 640×480, and its cache key includes the size so that sizes don't collide. `QuantisePhotoOurs` passes the size through, and the 640×480 "ours" run now measures process CPU time, to match how libimagequant's time across both cores is counted. The HD registration itself still needs wiring up where the benchmarks are registered.